Filling the data storage from a data set copies every text value twice: once out of the field's variant and again into the record slot. For large loads this copying is wasted work. Storing a text should be able to hand the string over without copying it, while every other value behaves exactly as it does when set.

Today TvlDataStorage::SetValue takes a const Variant, finds the def with DefFor and calls StoreValue on the buffer from CreateBuffer. For a string column that always builds a new String from the variant, even when the caller owns a temporary it is about to discard. I want a sibling entry point that takes a non-const Variant, passes it to a virtual TakeValue on the value type, and lets the string type move the text out. The base type can fall back to StoreValue, so non-text values behave as they do through SetValue.

At the storage level I release the old slot contents first. Null and Empty then simply leave the slot cleared. Otherwise the value is stored and only afterwards is the presence byte at FOffset set to 1, so a throw during storing does not leave a slot marked present with nothing in it. Tests should show that a text variant is left Empty, that a second take overwrites the first, that numbers and a number taken into a text column work, and that Null or Empty read back as Null.